Tests that check the event log all read and write the single shared day file of the log. When test suites run in parallel processes, they share that one file and can lock each other out or see each other's entries. Each test process needs its own log so that checks stay isolated and reliable.

Today each test's Log() helper reads vwtest::Lee(RegLOG().NombreDia()), the day file of the process-wide log. Several test binaries running at the same time therefore write to, and read from, the same file. That causes lock contention and mixes up the content each test inspects. The log object already lets me get and set its folder through Fichero() and SetFichero(), so I can send it to a private temporary folder for as long as a guard object lives. This is better than building a name per process by hand, because DirTemporal already cleans up after itself.

The guard saves the previous folder, points the log at a file under the temporary path, and restores the previous folder on destruction. To read the log, I first call CierraLOG() so buffered output is flushed. I read every regular file in the folder, since the log may split its output across files, for example per day. The helpers in both test files keep a static guard so it is set up once for each process. A test should confirm that messages logged after the guard is created appear in Texto(), and that the original log location comes back afterwards.